The URL connection tests close their anonymous namespace right after the fixture, so every TEST_F body ends up with external linkage. Test symbols and helpers could collide with same-named ones in other test files. All of this file's test code should stay internal to its translation unit.

Right now the anonymous namespace closes just after the URLConnectionTest fixture, whose request(path) helper wraps server.url(path). Every TEST_F after that, from GetDeliversResponseDataAndFinishOnce through ADeadKeptAliveConnectionIsRetriedOnce, sits at namespace scope. The classes the TEST_F macro generates therefore get external linkage. If another test file defines a fixture or test with a matching name, the linker could fold them or report duplicates, and that would be confusing to track down. I'll move the closing brace of the anonymous namespace to the end of the file so the tests are inside it.

The other option is to put each test in its own anonymous namespace, but that is just noise. GoogleTest registers tests through static initializers, so they still register fine from inside an unnamed namespace. No test bodies change. A clean build and the same tests passing is enough to confirm it.